The base-peak search in `max_plot_value` is much harder to follow than what it computes. It keeps four running maxima, then scans again to find the first point holding that value. Reviewers cannot easily confirm that it picks the first highest point inside [min, max]. I want a plain, obviously correct version with exactly the same results: same base point on ties, same cutoff at the first point above `max`, same {0.0, -1.0} when nothing qualifies, and the same tolerance-window mean.

Right now `max_plot_value` first finds `stop`, the index of the first point whose x exceeds `max`. It then runs four interleaved running maxima over the prefix, skipping points below `min`, and combines them into `highest`. If `highest` is not above `kLowest`, it returns {0.0, -1.0}. Otherwise a second walk from index 0 finds the first point not below `min` whose y equals `highest`, and uses its x as `base_x`. After that, a further `base_x == kLowest` check is effectively redundant. The result matches a sequential "replace only when strictly higher" search, but showing that takes the whole comment block plus careful reading of five loops.

I'm replacing it with one loop that keeps `base_peak` and `base_x`. It skips points with x below `min`, breaks at the first x above `max`, and updates only on a strictly greater y. The strict comparison keeps the first point on ties. Breaking on `> max` reproduces the `stop` cutoff, and starting `base_peak` at `kLowest` preserves the "nothing above `kLowest`" case. That case now falls through to the existing `base_x == kLowest` check, which becomes the real guard. NaN x values behave as before, because they are neither below `min` nor above `max`. NaN y values never win a comparison either way. I'm not keeping the four-lane layout; the clarity is worth more than any speed gain it gives. The tolerance-window averaging stays as it is, except its index is renamed to `k`.

Tests should cover these cases:
- A tie between equal highest values picks the earlier x.
- A higher point after the first x above `max` is ignored.
- Points below `min` are skipped.
- An empty or fully out-of-range input returns {0.0, -1.0}.
- The mean is taken over [base_x − tolerance, base_x + tolerance].